The chain-table builder carries its own private helpers for spotting UTF-16 surrogates and lead surrogates, although the project already has the standard UTF-16 macros for this. Replace the hand-written checks with the shared ones, so the builder follows the same conventions as the rest of the code and has less to maintain. Classification behaviour must not change.

In the anonymous namespace I keep two small functions: IsSurrogate tests for 0xD800–0xDFFF and IsHighSurrogate tests for 0xD800–0xDBFF. Their only callers are in ChainTablesBuilder::Build, where each unit is sorted. A unit that is not a surrogate goes to ClassifyUnit. A high surrogate that appears in some step key becomes ChainMatcher::kComplex. U16_IS_SURROGATE and U16_IS_LEAD test exactly these ranges, and the file already reaches them, probably through an existing include. So I can drop both helpers and call the macros in their place. That keeps one definition of the ranges rather than a local copy that could drift. I would rather do this than keep the wrappers and have them forward to the macros, which only adds a layer that means nothing.

Because the ranges are identical, the branch order stays as it is. So do the one-unit-phrase case that comes first and the fall-through for trail surrogates and for lead surrogates no step knows. AddSupplementary may also test for surrogates, and it still needs a look to see whether it used these helpers. A test should build tables from a chain whose keys include supplementary characters. It should check that the tables come out byte-for-byte the same, and that lone lead and trail surrogates are still classed as before.